The archive benchmark measures only the contract list: the join, the grid model, text search, sorting and reading one contract. It says nothing about the deadline windows, and those now search contracts by agreed return and by actual return on the same archive. We want to know how fast a year's agreed returns are classified for the calendar, and how fast a one-month period search runs for returned contracts and for open ones. Each should be set beside the same statement read with SQLite alone. We also want the time for the deadline grid window to open and paint a coloured year with many returns.

The benchmark builds a seeded archive and, before Google Benchmark runs, prints the bare-SQLite join ratio and memory figures. It then registers the contract-list benchmarks. It has a helper, bareJoinMs, that reads the join straight through sqlite3 on the connection's driver handle. That helper is tied to the one join, though. To compare the deadline searches I need a more general raw reader. It should prepare any statement, bind its parameters as text, step to the last row and touch every column: integers are summed, everything else is read as text and its bytes counted. That way the engine really materializes each value, and DoNotOptimize keeps the work from being discarded.

The bare statements have to match what the store does, or the ratio is meaningless. For the year view, the calendar classification only needs the agreed return and the Consegnata flag for rows in the year with Consegnata 0 or -1. I bound the range with a half-open interval, 2020-01-01 to 2021-01-01, on the text column. For the period search the columns are the customer, vehicle and contract fields the window shows, fourteen of them, through the same nested inner joins. The open case filters on the agreed return with Consegnata = 0. The returned case filters on Data_Rientro_Effettivo with Consegnata = -1. Both are ordered by agreed return and then by contract id. I still need to check the store's statement against this text, especially the exact column order and the upper bound it uses for the last day. The bare query uses the next month's first day as the exclusive bound.

I pick 2020 and June 2020 as fixed targets because the seeded archive spans roughly ten years, so that is well inside it. The measured side calls scadenze_anno and classifica, with a reference date of 1 July so that overdue versus in-force splits both ways. It also calls carica_contratti_in_scadenza for each mode, reporting the contract count and the row count so that an empty result is obvious. These go in two places: the pre-run bestOf printout, and as registered benchmarks, with Arg 0/1 selecting the period mode.

The grid window is different. It offers the current year and the next three, and the seeded archive probably has nothing in the current year, so it would paint an empty calendar. I insert 10 000 contracts into the current year. One in ten is returned, with an actual return date and Consegnata -1. The rest are open, with the placeholder 1899-12-30 as actual return. Vehicle and customer ids are cycled from the existing ones so that the joins hold. This has to happen after RunSpecifiedBenchmarks, otherwise every earlier benchmark would see a different archive. The due dates wrap over daysInYear so leap years stay inside the year. Since some due dates fall before today, some of these open ones count as overdue.

For timing the window, I construct, show and process events five times and keep the best. Its first "Cerca" runs on show, so this covers opening through to the painted calendar. Then I keep one window and time Command3_Click alone to separate repeat searches from construction. That relies on the button handler being callable from outside, which I should confirm.

The new schema indexes on agreed return and actual return are what these numbers exercise. A useful check is that the bare queries in the run actually use them. The row counts printed should also agree between store and bare query for each mode, so the ratio compares equal work.